The clamping in the text-drawing code, mainly the smoothed-text reduce routine, is written as runs of one-line `if (x < lo) x = lo;` statements. The fill routines clamp the same way. These lines are noisy and hard to compare at a glance, and a reversed comparison in one of them would be easy to miss. I want these clamps rewritten in a uniform min/max style across the drawing code, so the bounds read plainly. Rendering must stay exactly the same, including for clipped and partly off-screen text.

In `Reduce`, the source strip `sl/st/sr/sb` is pulled into the buffer with four conditional assignments. The right and bottom clip edges `cr/cb` are then capped to the back surface's size the same way. Later, each smoothed colour channel `v` is capped at `maxC` with another `if`. Each of these is a lower or upper clamp: `if (sl < 0) sl = 0` is exactly `std::max(sl, 0)`, and `if (v > maxC) v = maxC` is exactly `std::min(v, maxC)`. When the values are equal, both forms give the same result, so the output cannot change. `FillHalf` in the fill code has the same pattern and gets the same treatment, so the two routines read alike.

The catch with `std::min`/`std::max` is that both arguments must deduce to one type. `sl` and the rest are `int32_t` compared against the literal `0`, which works where `int32_t` is `int`. The surface `Width()`/`Height()` calls and `maxC` against the `uint32_t` `v` still need a look to confirm their types match; a mismatch is a compile error, not a silent change. The file needs `<algorithm>` included. I leave the `cl/ct/cr/cb` initialisers as they are, because they are already single ternary expressions. I also leave the `ox0/oy0` offsets, which compute a difference and are not plain clamps.

Since this is meant to be a pure rewrite, a test should pin down unchanged output. Drawing smoothed text partly off the left, top, right and bottom edges of the buffer and the back screen should give the same pixels as before. So should saturated channels that hit `maxC`. For the fill code, a half fill with the clip rectangle partly outside the back screen should also produce the same pixels as before.